A commit group that processes many rows cannot undo one failed row without rolling back the whole transaction. Every earlier row in the group is lost with it. Oracle handles this with a savepoint, and the session layer should offer the same on both backends: set a point, and undo back to it. The earlier rows stay pending and are committed with the group. Rows already fetched by open datasets must survive the undo. Undoing with no transaction open must fail as Oracle does. The embedded engine's read-group snapshot machinery, with its retry-on-busy handling, should go.

Today the embedded backend keeps a read group open. `zacniBranja` sets `fBranja` and `fOdlozeno`. The group's first query, DML or block then calls `zacniOdlozeno`, which begins a transaction so all reads share one view. `koncajBranja` commits that view if nothing was written (`fPisano`). Because a held view can go stale, `dml` checks `skupinaBrezPisanja`. If the first step returns `SQLITE_BUSY`, it resets the statement, renews the view through `obnoviPogled`, and runs again. `vzporedna` opens a second connection on the same installation, probably so the old test could write from another session. `odjava` resets all three flags, while `commit` and `rollback` reset `fBranja` and `fOdlozeno`.

This machinery answers a narrow cost question: one lock acquisition per group instead of per statement. It also adds a hidden transaction whose lifetime depends on whether a write happened. What is missing is something different: undoing a single row's work inside a commit group. Keeping both means every new transaction entry point has to reason about deferred begins and stale-view retries. So I drop the read groups entirely. `execute` goes straight to `odpri`, `dml` or `blok`, and `dml` becomes a single step loop that reports any non-`SQLITE_DONE` result as an error. The transaction again opens only at the first write through `zacniTransakcijo`, as on Oracle. I also remove `vzporedna` and `TSeja::odpri(unique_ptr)`, along with the flags.

In their place go `tocka` and `nazajNaTocko`, using one fixed savepoint name, `KVS_VRSTICA`. I considered letting SQLite's own `SAVEPOINT` open the transaction when none is active. But then the transaction starts outside `fBegin`, and the first-write model gets murky. So `tocka` calls `zacniTransakcijo` first and then issues the savepoint. If the row then fails, the rollback has a real transaction to return into, and `commit` ends it normally. Setting the point again pushes a newer savepoint of the same name, and `ROLLBACK TO` targets the most recent one, so the last one counts.

`nazajNaTocko` has two edge cases. With autocommit on, there is no transaction and so no savepoint; I throw ORA-01086 ("savepoint 'KVS_VRSTICA' never established") instead of letting SQLite fail with its own message. Open statements in `fOdprti` must call `predpomni` before the rollback, exactly as `rollback` already does, so fetched rows outlive it. `fStevci` must be cleared afterwards, since sequence state read inside the undone part may no longer match the table.

Other pieces change with it. The header loses `vzporedna`, `zacniBranja`, `koncajBranja`, `skupinaBrezPisanja`, `zacniOdlozeno`, `obnoviPogled`, `zacniOdlozenoZares` and the three flags, and declares the two overrides. The `TZaledje` interface presumably trades the same virtuals. The Qt backend implements the pair with plain `SAVEPOINT` and `ROLLBACK TO SAVEPOINT` statements through a direct-execute helper. `TSeja` forwards both, throwing ORA-03114 when not open and counting them as round trips. Any callers of `zacniBranja`/`koncajBranja` elsewhere still need a look, to be switched to the savepoint calls or simply dropped.

The old two-session view test goes, and a new one pins the savepoint semantics. It first checks that undoing before any transaction throws. Then it updates three rows, setting a point before each, undoes to the point, and commits. The first two rows must persist, and the third must keep its prior value, which the test reads first. That covers the transaction opening at the savepoint, "last one counts", and the earlier work surviving to commit.